On Windows the editor handles file names and paths as text in the system's ANSI code page. A name the code page cannot hold turns into "?", so such files cannot be opened, listed or matched. With a double-byte code page a path can also be cut inside a character. Names, paths and messages should be UTF-8 throughout on Windows, taken from the system's wide functions. The code page should be used only for what files actually contain. Console output, the command line and system error reasons must still read correctly in that setup.

Today FileSystemPath widens a path from CP_ACP and CodePageText narrows a std::filesystem path back to CP_ACP. Every path the editor holds is therefore code-page text, and any character outside the code page becomes "?" on the way back. Folder listings, case-insensitive lookups and symlink targets all go through CodePageText, so they lose such names. On other systems the pair just passes bytes through, and that stays as it is.

The fix is to switch both directions on Windows to CP_UTF8. The converter back gets a new name, PathText, because the old name would now describe the wrong thing. I considered keeping the code page and only flagging names it cannot spell, but that still loses files the user really has. UTF-8 taken from the wide functions round-trips every name.

Once names are UTF-8, several things no longer match. Item names that were pushed through WholeUtf8Text would be converted from the code page a second time on Windows. They need WholeUtf8Name, which is the identity there and keeps the WholeUtf8Text reading elsewhere. The console and pipes still read the code page on Windows, so output needs ConsoleText to narrow UTF-8 to CP_ACP, accepting "?" for characters it cannot hold. The narrow argv the C runtime gives us is code-page text and cannot carry these names. WholeCommandLine therefore returns GetCommandLineW as UTF-8, and returns none elsewhere, where arguments already arrive split. Its caller will have to do its own splitting, and a backslash before a quote must not be read as an escape.

Error messages are a separate case. On Windows a system_category message comes in the code page, while a generic_category message, as far as I can tell, does not. ReasonText converts only the system-category words through Utf8Text. Call sites using error.message() or default_error_condition().message() move to it. Callers of CodePageText get renamed, and item name comparisons that used UpperCaseAscii probably need an upper-casing that handles non-ASCII text. Tests should cover three things: a name outside the code page round-trips through FileSystemPath and PathText, WholeUtf8Name leaves UTF-8 untouched on Windows, and ConsoleText turns unmappable characters into "?". The existing helper that decides whether a name fits the code page now compares PathText against FileSystemPath, which always round-trips under UTF-8, so it needs a look.